When the screen has no room beside the main window, the suggestion tool box drops inside the window at the bottom left of the bitmap view. It keeps its full width there, though, so on a narrow window it runs over the view's scroll bar and the controls next to it. It should narrow to the view's visible width, its text wrapping and its height growing to fit. Once it docks beside the window again it should get its own width back. It should also keep the height its text needs when that text changes while it is open.

Today DockedPlace returns only a top-left point. It is given the box's frame size and tries the right side of the window, then the left. With no room on either side it puts the box at inside.left(), lifted so its bottom meets inside's bottom but never above inside.top(). The width is never compared with inside's, so a box wider than the visible bitmap area hangs past the vertical scroll bar and over whatever sits to the right. DockedBox::Place works out the frame size either from the real frame or from the window's border, and then only moves the box.

The fix is for the placement to decide the size as well as the position. I'll have DockedPlace return a QRect and take a small struct: the box's frame size as it stands, the narrowest width it may take (from minimumSizeHint plus the border), and a function giving the height needed at a width. Only the inside branch narrows. Where the box is wider than inside, the width becomes inside's width, but never less than SmallestWidth and never more than the current width. The height comes from HeightAt when that is provided, and the vertical placement uses the new height. When even the narrowest width does not fit, the box stays at its narrowest at inside's left, with the top clamped so the title bar stays inside and can be dragged away. I'm keeping the pure function free of widgets so it can be tested on plain rectangles. Clamping the width somewhere in Place would work too, but then the function would no longer describe where the box really ends up.

HeightAt wraps QWidget::heightForWidth on the inner width and adds the border back. A box without height-for-width returns a negative value, and then the current height is kept. Place also has to remember the box's own size while it is narrowed. Otherwise, after one narrowing, the next placement beside the window would start from the narrow size and never widen again. So ownSize_ holds the pre-narrowing inner size whenever the placed size differs from it, and is cleared when they match. The own height is recomputed from heightAt at the own width each time, so text changes show up. The box is resized only when the inner size actually changes, to avoid pointless resize events.

Text changes need a trigger of their own. A LayoutRequest on the visible box schedules Place through a zero-delay single-shot timer, so the layout has taken the new text before heightForWidth is asked. A placeLater_ flag keeps a burst of requests to one pass. The resize in Place may post another LayoutRequest, but the height should reach a fixed point, so it shouldn't loop. That needs watching in use. When the user drags the box, ownSize_ is reset: the size they see where they put it becomes its own.

The header comments need rewriting for the new return value and behaviour. The call site comment in FrmMain should say the box stays clear of the scroll bars. The inside rectangle there is already built from the visible width and height, so it probably excludes the bars, but that is worth checking.

Tests of DockedPlace should cover these cases. With an offset, the result is the given size at window.topLeft() plus the offset. Placement right and left keeps the given size. In the inside branch, a box that fits keeps its size at the bottom left. A wider box is narrowed to inside's width, takes its height from HeightAt, and has its bottom on inside's bottom. A box whose narrowest width exceeds inside's sits at SmallestWidth with its top clamped to inside.top(). An empty HeightAt keeps the height.